Choosing a company logo in the company options copies the chosen file byte for byte over the stored logo, straight away and whatever the file is. A PNG, a BMP, or a file that is not a picture at all ends up saved under the JPEG logo name. Printed documents then show a broken logo or none. A failed copy is also never reported. The chosen file should be checked as a picture and rejected with a clear message if it cannot be read. It should be stored as a real JPEG. It should only take effect when the options are saved, not the moment it is picked.

Today `BrowseLogo` asks for a file, hands it to `ReplaceLogoFile`, and then reloads the preview with `LoadLogo`. `ReplaceLogoFile` reads the raw bytes and writes them over `GetDataFolder() + LogoFileName` with `WriteWholeFile`. If that throws a `THotelError`, it only logs a warning under `lcUi`. Nothing looks at the content. Since documents treat the stored logo as a JPEG, any other format, or any non-image, produces a bad logo. The write also happens on browse, so Cancel on the options dialog cannot undo it. `IsModified` only compares the edit fields, so it never sees that the logo changed.

I want to decode the file first with `QImageReader`, using `setDecideFormatFromContent(true)` so that a PNG misnamed ".jpg" still reads. If the image is null, I show `ShowInfo` with the native-separator path and `reader.errorString()`, return false, and leave the current preview untouched. If it decodes, I keep it as a `PendingLogo` member and show a scaled preview in `LOGOImage` at `LogoSize` with aspect ratio kept. `IsModified` returns true while `PendingLogo` is non-null.

`Save` then writes the pending image and clears it. Writing means encoding to JPEG into an in-memory `QBuffer` and then calling `WriteWholeFile`, so a partial encode can never replace the old file. I convert to `Format_RGB32` first because JPEG has no alpha. A transparent logo therefore gets flattened, which is acceptable here. Quality 90 is fine. If the encode fails I throw a `THotelError` instead of logging, so the failure reaches the caller. I clear `PendingLogo` only after a successful write, so a failure leaves it pending. Callers of `Save` should probably be checked to confirm they cope with that exception. The `lcUi` include goes away once the warning is gone, and `QBuffer`, `QDir` and `QImageReader` are added. The header needs the `PendingLogo` member and the new function declaration, and the old `ReplaceLogoFile` declaration has to go wherever it is declared.

A test should cover four things. First, a PNG chosen and saved produces a file that decodes as JPEG. Second, a PNG with a ".jpg" name is accepted. Third, a non-image is rejected and the stored logo is unchanged. Fourth, picking a picture without saving leaves the stored file untouched, while `IsModified` reports true until `Save` runs.